The test HTTP server can only give content a strong ETag and/or a Last-Modified date. So there is no way to test how the downloader copes with a weak ETag. There is also no way to test a server farm whose nodes serve the same bytes but each name them with their own tag and date. Both are common in the wild. Resuming and replacement detection must be tested against them.

Today `setValidators(path, etag, lastModified)` sets two booleans on the resource. The server then sends one strong ETag and/or one date, both derived from seed plus generation. `ifRangeHolds` matches If-Range against those two names. I want to describe three things at once: the kind of tag (none, strong or weak), whether a date is sent, and how many nodes serve the path. Those fit in one struct, `HttpValidators`, with a second `setValidators` overload that takes it. Adding more boolean overloads would not scale. I keep the two-bool overload, documented as strong, so existing callers stay unchanged.

In the server, each node after the first gets its own tag suffix and a date shifted by whole hours. The node is picked from a shared count of requests answered, taken modulo `nodes`, with `nodes` clamped to at least 1. A weak tag is sent as W/ and never satisfies If-Range, so a ranged GET with it gets the whole body with 200. Tests should check that a weak tag still leads to exactly one restart with no If-Range sent. They should also cover a farm, where changing names on every answer must not cause endless restarts.